The popup folder list releases objects it never took a reference to. Rows that sit directly under the desktop get the shared desktop folder lent to them, yet clearing the list releases it like any other parent, so the shared folder's reference count slowly drains. The list also leaks the PIDL a sub-list hands back when that sub-list closes unselected while the tree keeps focus. I want every row, the root PIDL and any returned PIDL to clean up after themselves on every path, so the shared desktop folder is never over-released and nothing leaks.

Right now a TShellNode row holds a raw FullPIDL and a raw ShellFolder. CleanAllItems walks FShellList, calls FreeRow on each row to release ShellFolder and free FullPIDL, and then frees FRootPIDL by hand. AddPIDLItem fills ShellFolder straight from BindToParentFolder and treats it as owned. SubListClosing receives SelectedFullPIDL and passes it to OnNeedToClose or ILFree, with a separate branch for each case.

The main fault is in AddPIDLItem. For children of the desktop, BindToParentFolder returns the shared DesktopFolder without adding a reference. FreeRow still releases it, so every desktop-level row that is cleaned up takes away a reference someone else holds. The favourites list and the shell list code have the same pattern. The second fault is in SubListClosing. When the sender lost focus, nothing was selected and the tree is focused, control goes to the SetActiveWindow branch, which neither forwards nor frees SelectedFullPIDL, so it leaks.

I don't want to add more special cases to FreeRow. The node type is shared with the shell tree frame, and that frame already does manual AddRef and Release on its nodes. So I'm making FullPIDL and ShellFolder owning members of TShellNode, one holder that frees the PIDL and a COM pointer that releases the folder. Destroying a row then cleans it up, FreeRow can go, and clearing FShellList is enough. To make ownership uniform, AddPIDLItem will AddRef the parent when it turns out to be DesktopFolder, so every row holds a reference of its own. The alternative would be to record that the folder is borrowed and skip the release. That puts the problem back into the destructor and into every other user of the node, so I'm not taking it. FRootPIDL becomes an owning holder too, and SetRootPIDL takes the passed value with reset.

In SubListClosing I'll put SelectedFullPIDL into an owning holder at entry. The two calls to OnNeedToClose get release(), since the callee takes ownership, and every other path, including the leaking one, frees it when the function returns. That removes both else-if ILFree branches. RequestIcons, ShowSubMenu, SelectRow and ThreadCallback only read the PIDL and will call get(). ILClone stays where a copy is handed off. SimplePIDL stays a raw pointer into FullPIDL or the Last returned by the bind. Since the row owns FullPIDL for as long as it lives, that pointer stays valid. AddPIDLItem now also checks that Parent is non-null even when the bind reports success.

Other users of TShellNode need the same treatment. The shell tree frame should stop releasing and freeing by hand, and where it takes DesktopFolder or a passed Folder it should AddRef first and then reset. The favourites item and the shell list have the same lent-desktop bind and need a matching fix. I still need to check whether any other code copies or assigns TShellNode, because it becomes move-only. I also need to check what else uses BindToParentFolder with DesktopFolder and hands out the result as owned.

A test should fill the popup list with the desktop as root, clear it, and check that DesktopFolder's reference count is back where it started. It should do the same for a folder under the desktop, so that a non-desktop parent is released exactly once. For SubListClosing, it should cover the unselected, tree-focused case and see the PIDL freed. It should also check that OnNeedToClose receives a live PIDL it then owns, and that no PIDL is freed twice when OnNeedToClose is absent.